The routine that imports one match item from an exchange line has grown into a single long function. It mixes reading records, checking them and writing teams and the play time, with lambdas that capture most of its locals. It already refuses to write anything unless every check passes, but that rule is hard to see and easy to break by accident. I want the checking and the writing visibly separated, so an item is plainly stored whole (both teams and the play time) or not at all. Log messages, abort behaviour and return values must stay exactly as they are.

Today matchItem parses the item and looks up both teams by number. It reads the current play time and searches its used rows for an existing home/away pair. It reads both team records and their class, then works out which entry of each team's match list to use through the entryFor lambda. Only after all that does it build the slot, write both teams through the writeEntry lambda and rewrite the play time. Each failure goes through the fail lambda with "return true", except the team parse error and the 4800-match limit, which return false, the latter also setting m_abort. Write failures log, set m_abort and return false.

Nothing here is wrong in behaviour. The problem is shape: the comment "Every check is made for both teams before either is written" is the only thing that guards the all-or-nothing rule. Someone adding a check after the first writeEntry would silently allow a half-stored match. I want the function's structure itself to enforce the split. That means one phase that produces everything the write needs, and one phase that only writes.

The locals that cross the boundary are homeNo, awayNo, the play time copy, both team records, used, row, reused, matchNumber and the two entry indexes, plus the parsed item. I'll gather them in a plan struct, declared in the header and defined in the source file so the header only needs forward declarations. The check phase returns a three-way result instead of a bool. Ready, Skip (logged, the line goes on) and Stop (drop the rest of the line) map onto the current true/false returns without ambiguity. A small helper that logs and returns Skip keeps each check to one line. The check phase is still long, so I'll split the team part into its own step: reading both teams, comparing divisions, reading the class and finding the entries.

The entryFor lambda becomes a free function in an anonymous namespace. It depends only on the team, the opponent, reused, matchNumber and rounds, so passing those explicitly is cleaner than capturing. writeEntry becomes a member because it touches m_db and m_lastPlayTimeRecNo. The competition record can be a const reference during checking. The write phase takes the mutable one, since only it bumps lastMatchNumber. matchNumber for a new match still reads the competition's lastMatchNumber plus one.

Edge cases need to be kept exactly. For a reused match, entryFor returns the existing entry with the same match number before counting meetings. A team list with a free slot (matchNumber 0) reuses the first one; otherwise it appends at count+1, failing when that exceeds kMaxMatches. The meetings check against rounds applies only to new matches. The write of a team entry resets scores to kNoResult unless it is the same reused match. The home team gets awayNo as opponent and the away team gets -homeNo, with scores swapped. The header also needs string_view and a forward declaration of TeamRec for the new member signatures.

A test should pin the atomicity and the message texts. A full play time with "Speltiden har redan 16 matcher!", a team whose list is full, and teams that have already met `rounds` times must each leave both teams and the play time untouched while the line continues. A reused item must update the existing entries rather than add new ones. An unknown team number must log "Hittar ej lag enligt nummer!" and let the following items on the line still import. The counts of added versus modified should match the reused flag.